The start window's background picture, Form2.png, is decoded before the window first paints, so the time spent decoding it delays startup. Most of a PNG's decode time goes into undoing per-row filters. The asset should be written with no row filtering, so that it decodes faster. A test should catch any regeneration that brings filters back, because a stock image save would quietly restore them.

The asset generator writes every picture with QImage::save, including Form2.png. Qt's PNG writer picks a filter for each row. Decoding then has to reverse those filters on every row before the window can paint. Only the start background sits on that first-paint path, so I'd give save() an opt-in flag instead of changing every asset. Images that load later can keep the smaller, filtered encoding. The flagged path goes through a separate unfiltered writer.

The asset test needs to prove the shipped file really has no filters, and a visual comparison wouldn't show that. It should take the width and height from IHDR at offsets 16 and 20. It should require 8-bit RGBA, because the stride of w*4+1 depends on that. Then it joins every IDAT chunk, since the data may be split across several. Prefixing the expected size in big-endian lets qUncompress inflate the raw zlib stream. Last, it checks that the inflated length equals stride*h and that each row's leading filter byte is 0. An early size guard keeps the header reads inside the buffer.